The viewer's tests can only answer one modal window at a time, and they cannot check what was asked. A command such as Save or Exit often opens a file dialog, then an overwrite question, then a confirmation, in a row. Tests also cannot notice a question that should not have appeared. Picture sizes in document descriptions are also given in pixels, while the saved format uses twips. The test support needs to answer a whole chain of modal windows in order, including file and input dialogs. It should record each window's name and text so tests can compare the full sequence, and it should give picture sizes in twips.

Right now onNextModal polls the active modal widget every 20 ms and hands it to a callback that returns false to keep waiting. The polling stops at a timeout, and the timer deletes itself. There is one callback per call, and dialogText and pressButton are loose helpers. To answer a sequence, a test has to nest these calls or chain them. An extra question goes unnoticed, or it blocks until the timeout and leaves the event loop hanging. File dialogs aren't handled at all, so Open, Save and the PDF fallback of Print can't be driven through the real dialogs.

I'm replacing this with a ModalScript object that holds an ordered list of steps and keeps the timer and state in a private struct, so the script is tied to the object's lifetime. Each new visible modal is handled once, tracked with a QPointer. It is written down as "objectName: text", where the text is the message-box text, the input-dialog label, or the file dialog's name filters joined with ';'. Then the next step runs. When the steps run out, the modal is rejected and still written down, so an unexpected question shows up in the transcript instead of stalling the test. The steps are press, chooseFile, enterText and reject, plus dialogFolderOf to check where a file dialog opens.

describe now reports picture sizes as image size times 15, rounded, to match twips. Any tests that compare descriptions will need a look. The tests should pin down the exact transcripts for save, overwrite, unsaved-changes and PDF paths, and that cancelling writes nothing.